Our test VST3 host's in-memory stream lets allocation failures escape as C++ exceptions through the PLUGIN_API entry points. A plugin can ask to write or resize to a very large size, and that can bring down the whole host. Under memory pressure these calls should report out-of-memory through the normal result code, so the host keeps running and the plugin sees a proper error.

Today MemoryStream::write grows mBytes with resize whenever mPosition + count exceeds its size, and setStreamSize resizes directly to any non-negative int64. Both are called by plugin code across the PLUGIN_API boundary. If the vector cannot grow, std::bad_alloc propagates into the caller, which is probably not built to handle C++ exceptions and may not even share our runtime. The VST3 API already has kOutOfMemory, so the right fix is to catch bad_alloc around each resize and return that code. Error reporting through tresult should stay consistent with the other argument checks. Catching only bad_alloc keeps the change narrow. A size_t cast that overflows, or length_error, is a separate concern I am leaving alone.

Ordering matters. In write, the catch has to come before the memcpy and before mPosition or *numBytesWritten change, so a failed write leaves the stream untouched and reports zero bytes. In setStreamSize, mPosition must not be clamped on failure. The same pattern belongs in the event list, the parameter queues and the component handler's record, wherever push_back is reached from plugin calls. In ParameterChanges, addParameterData can now return nullptr, so addChange must check for that. A test should force a huge setStreamSize and confirm that kOutOfMemory comes back with size and position unchanged.